When a firmware image fails during flashing, the only feedback is a bare "the boot loader did not take it". It does not say which phase failed (load, verify or burn), what the boot loader actually said, or whether the link dropped. I want those details reported, and a summary at the end listing the images that did not load, so failed flashes can be diagnosed.

Today UploadBlfFile returns only a bool. LoadDroppedFirmware turns a false into a generic NotMoved line. Underneath, TkvbFiles::LoadFirmware throws away the boot loader's answer: the reply line goes unkept, and the text after the content goes into a dropped string. So nothing is left to report. I'll have LoadFirmware fill an optional reply that records whether it got the "Send file" go-ahead and what the boot loader said. UploadBlfFile will then return a VerbResult whose Detail names the phase and includes the boot loader's words.

Rather than fold this into UploadBlfFile, I'll split the single-image step into SendImage. The GUI's firmware action can then call it directly and print either "taken" or a bold NotTaken line built from one shared formatter. The GUI wrapper keeps its bool interface through Ok().

There are a few edge cases. A phase can end with no answer in time. The link can go down mid-load. When the boot loader never arrives, every image has to be counted in the end summary, and that summary must print whether or not "run" follows. A test should pin down that a verify or burn failure yields "(verify phase: Verify FAILED)" and a failing exit status, and that the run still starts.